Pictures can only be saved as paletted PNGs: every pixel is one byte that indexes a palette of at most 256 colours. That rules out colourings with more shades than the palette holds, or colours computed per pixel. We want the PNG writer to also take plain red, green and blue pixels when it is given no palette, and to keep writing paletted pictures exactly as it does today when a palette is given.

Right now `PngStream::begin` always writes a `PNG_COLOR_TYPE_PALETTE` header and calls `png_set_PLTE` with the colours it builds from the palette. `writeRows` then steps through the caller's buffer `m_width` bytes per row, which assumes one byte per pixel. The video encoder on the other side now takes a palette argument, and an empty palette there means the pixels are already RGB. I'll use the same convention here rather than add a separate begin call or a flag: an empty palette selects `PNG_COLOR_TYPE_RGB` and skips `png_set_PLTE`. Passing an empty PLTE chunk would give an invalid file, so skipping it is required, not optional.

The row stride has to follow the pixel format. I'll record `m_bytesPerPixel` in `begin` (3 without a palette, 1 with one) and multiply it into the offset in `writeRows`, keeping the arithmetic in `size_t` so wide rows don't overflow an `int`. The header comment should say that rows are width pixels of one byte or three. Callers that produce RGB buffers still need checking to confirm they pass an empty palette and a buffer of width × 3 bytes per row. A test should write a small RGB picture over several rows and decode it back, checking the colour type, that no PLTE chunk is present, and that every pixel matches. It should also check that a paletted picture still round-trips unchanged.